The runtime's internal C++ helpers are spread across loose top-level namespaces such as xrO2MM, xrMMInline and xrHeader. They are also exposed as prefixed free functions like xrO2MM_FinalAll, xrO2MM_init_dynarrs, krt_spill_registers and krt_keep_frame. These internals should live under one project namespace so that they stop polluting the global scope and stop colliding with client code. The extern "C" ABI entry points must stay exactly as they are.

In this file, KRT_INIT_O2MM calls xrO2MM_init_dynarrs and registers xrO2MM_FinalAll with KRT_FINALEXE. KRT_COLLECTOR_PROC brackets the coroutine transfer with krt_spill_registers and krt_keep_frame. All of these are C-style names with a prefix standing in for a namespace. The finaliser and dynarr helpers move into krt::xrO2MM as FinalAll and init_dynarrs, out of the extern "C" block. The register helpers become krt::spill_registers and krt::keep_frame. So this file opens both krt and krt::xrO2MM, and the call sites switch to the short names. I keep spill_registers and keep_frame fully qualified. They sit next to the stack capture, and the explicit krt:: makes plain that they are runtime intrinsics, not local helpers.

FinalAll still has to be callable as a plain function pointer by KRT_FINALEXE. That works for a namespaced function with C++ linkage, since its type is still void(). The exported KRT_ symbols must keep C linkage. Other users still need a look, including the header declarations and any assembly or C caller that expected the old xrO2MM_ symbol names. The order inside KRT_COLLECTOR_PROC must not change: spill, record GCInvoker and StackEnd4GC, transfer, then keep_frame. A test should check that the program builds and links, that finalisers still run at exit with the newest registered first, and that collection triggered from a coroutine still marks roots on the stack.